The palette listing in the shell says only which texts an item drew. It should also say which swatch colour was drawn: "none", an RGB colour as #rrggbb, or a pattern by the name it had when drawn. Patterns may be renamed or deleted afterwards, and the listing should still describe what was actually drawn.

Right now drawColorSwatch records the rectangle and the colour kind on the DrawOp. It keeps only the pattern handle, and only for pattern colours; for every other kind the handle is 0. It also keeps an SVG rendering. An RGB colour's components are dropped, and no name is kept. A listing that wants to print "#ff0000" or a pattern's name would have to parse the SVG or look up the handle later. The lookup is wrong if the pattern has since been renamed or deleted. So at draw time I capture the name through host.documents().pattern(color.pattern).name, and the red, green and blue values for RGB colours. These go in new DrawOp fields, and the listing only reads them.

The "none" and other kinds leave these fields at their defaults. The shell's listing then walks item.drawn in order and describes texts, icons and swatches. A test should attach the probe, draw a pattern, an RGB colour and none in turn, and check for swatch "Dots", #ff0000 and none. It should also check that the text and the icon appear in the order they were drawn.